Double-clicking a button is handled exactly like a second press, whatever the button's kind. Radio buttons, owner-drawn buttons and any button with BS_NOTIFY should instead send their parent a BN_DOUBLECLICKED notification, as applications expect. Push buttons and the other kinds should keep treating a double click as another press, and group boxes should keep ignoring it.

Right now WM_LBUTTONDBLCLK falls through to the same case as WM_LBUTTONDOWN. It returns 0 for a group box and otherwise calls OnButtonDown. That means no button ever reports BN_DOUBLECLICKED. A radio that is double-clicked gets a second press and, probably, a second BN_CLICKED on release. The fix is to give the double click its own handler rather than adding conditions to the shared case. This keeps WM_LBUTTONDOWN untouched.

The handler keeps the group-box early return. For radio kinds (IsRadioKind), BS_OWNERDRAW, or any style that has BS_NOTIFY set, it sends BN_DOUBLECLICKED through Notify and returns. It does not capture or press the button. Every other kind falls back to OnButtonDown, so push buttons behave exactly as they do today. BS_NOTIFY is tested as a style bit, separately from the kind.

A test should create an auto radio and a push button and double-click each. The radio should yield BN_CLICKED then BN_DOUBLECLICKED. The first BN_CLICKED comes from the preceding single click. The push button should yield two BN_CLICKED codes.